The simulated machine answers "fwinfo" with "QIMOS 3.1.500" by default. The simulator's own documentation now says the default should be the oldest firmware the program accepts, 3.3.124. With the old default, a machine left at its defaults does not match that. The default reply should change to "fwinfo QIM-K1 QIMOS 3.3.124", and the control tests that check the fwinfo reply should expect the new line.

The control tests in this file send "fwinfo" and compare the answer to a literal string. The fwinfo test checks one readLine. The CR LF split test reads as many bytes as the whole expected text holds and checks both pieces, the carriage-return piece and the lone "\n". The byte-by-byte and pattern split test uses an expected string. All of them hardcode "fwinfo QIM-K1 QIMOS 3.1.500", which is the value firmwareLine defaults to in Options. I am moving that default to "fwinfo QIM-K1 QIMOS 3.3.124", which the Options comment names as the oldest firmware the program accepts. Every literal here has to follow, or the tests fail only because of the version text while the behaviour under test is unchanged.

I could set firmwareLine explicitly in the fixture, or read the expected line from Options, instead of repeating the literal. I keep the literal. These tests are meant to pin down what a machine left at its defaults actually sends, and spelling the exact bytes out also fixes the lengths that the split checks depend on. The expected strings keep their trailing CR LF, and the first split piece still ends in "\r". The usage text in the command-line tool also quotes the default and has to change to the same line. Other tests or documents that mention 3.1.500 probably need a look too.